Script imports go wrong when the destination table or its fields are not plain upper-case names. The loader checks one object and then writes statements that the server reads as unquoted names, so they can refer to a different object. A lower-case table, or one that differs from another only in case, can fail or hit the wrong table. Exclusions match names ignoring case, and two columns such as "cod" and COD can end up sharing a statement parameter. Every name a script writes should mean exactly the catalogue object it spells, or the object between double quotes when the name is quoted, from the check through to the import.

Today `controlla` trims trailing blanks from the destination name and accepts it only if `db::catalog::relationName` returns the same string. Fields are accepted the same way through `columnName`. After that the code goes back to the raw `p.tabellaDestinazione` and drops it unquoted into "SELECT FIRST 1 * FROM %1" and into the key lookup. The server upper-cases an unquoted name, so the object that passed the check and the object the statement reads can differ. `campiChiaveCatalogo` carries a comment admitting that the catalogue layer reads every name as an unquoted one. For that reason it runs its own query on RDB$INDICES with the raw name as a literal.

The root problem is that no single catalogue name is carried from the check to the statements. The fix is to settle it once. I will turn what the script wrote into an exact form: trailing blanks removed, a name already between double quotes kept as written, and any other name quoted with `db::quotedName`. I then ask the catalogue layer for that form, and it should answer for that exact object without trying an upper-case reading. The answer is the catalogue name, and every later statement names it through `db::quotedName`. Because the catalogue layer can now be asked precisely, `campiChiaveCatalogo` can drop its hand-written SQL and use `db::catalog::relationUniqueIndexes`. It flattens the indexes, still skips empties and duplicates, and sorts the result itself instead of relying on ORDER BY. The ordering is now a plain string sort, which may differ from the server's ordering only for unusual names.

I considered patching each statement to quote `p.tabellaDestinazione` directly. That still leaves the check and the statement disagreeing whenever the written form is not the catalogue form. I prefer a lookup that the runner can repeat, so I am exposing `tabellaCatalogo` and `campoCatalogo`. The runner re-resolves the table at the start of the run, and the wizard can use the same lookup for names typed in or read back from a script.

Field matching has to follow the same rule. As each named field is confirmed to exist, I record its catalogue name in a hash keyed by the written form. Exclusions, percentage increases, assigned values and the generated field are then compared against column names through that hash. This also replaces the case-insensitive exclusion match, which with "cod" and COD side by side would have excluded both. That is a behaviour change: a script that named an upper-case field in lower case will no longer match it, so I need to confirm that every path feeding exclusions goes through the existence check. Custom keys are mapped through the hash too, while catalogue keys are already catalogue names. The generator name gets its trailing blanks removed so the runner can quote it cleanly.

Parameters need a name of their own. A column like "cod" is not a valid parameter name, and upper-casing it would collide with COD. `nomeParametro` keeps the column's own name when it is a plain upper-case identifier of up to 31 characters made of letters, digits, underscore and dollar. Otherwise it uses "_C" plus the column's position. The runner, the run statements and the wizard's list writer all have to change along with this.

Tests should cover these cases:
- A lower-case table alongside an upper-case table of the same spelling, checking that loading reads the intended one.
- A quoted table name in the script.
- A name with trailing blanks, which must still find the table, or with a control character, which must be reported as a missing table.
- A field appearing in two unique indexes, which should be listed once and in sorted order.
- Exclusions that differ only in case.
- Mixed-case columns getting distinct "_C" parameter names.
- A generator name with trailing blanks.